Each data file is read only up to a fixed size limit. Nothing today checks that the built-in default for each file stays well under that limit. If a default grew close to the cap, a user adding a few lines would find the end of the file cut off. That should be caught before it ships.

Each data file has its own read bound, kept as constants such as kSystemFileNotesMaxBytes, kExtensionListMaxBytes and kExtensionNotesMaxBytes. I am adding MaxReadBytes(DataFile) next to SlashLiteral and DefaultBytes so that code can ask for a file's bound by file rather than naming the constant. The danger is that the built-in default content and the read cap can drift apart. A default that fills most of the bound leaves the user almost no room, and their additions would be silently truncated at read time.

The test walks data::kStartupOrder so that every file is covered. For each one it requires that DefaultBytes(f).size() times ten is at most MaxReadBytes(f), which means the default uses no more than a tenth of the bound. On failure it prints FileName(f). Checking only "smaller than the bound" would be too weak, because the point is headroom for user edits. The switch in MaxReadBytes returns 0 for an unlisted file, so any new file with a non-empty default added without a bound fails this test straight away.